Drawing a string through OutputText is slower than it needs to be. The same text is worked out twice, once to measure its width and once to get the glyphs that are drawn, and the measured width can disagree with what is actually drawn. On PDF output, the painter's pen and font are also set for every string even where they go unused. I want each string measured and drawn from a single shaping, with the reported width matching the drawn glyphs. PDF text should keep the DC's text colour and should still draw correctly under rotated or scaled transforms.

Today OutputText asks TextLayout::width for the string's width, and that goes to RealizedFont::width, which takes QFontMetricsF::horizontalAdvance and keeps it in its own table. TextLayout::paint then sets the pen and font and calls realized_->glyphs(text), which shapes the line separately through a QTextLayout and caches the runs in a second table. So plain text is laid out twice. For PDF, the pen is set so that PdfPaintEngine::drawGlyphRuns can read its colour back, and setFont is needed on that path only when it falls back to drawing text. When the transform is more than a translation, drawGlyphRuns falls back to painter.drawText on its own.

My plan is to give TextLayout a drawnWidth that forwards to the realized font, which shapes once and answers both the width and the runs from one entry. OutputText uses it for strings about to be drawn; when explicit advances are given, the width is still replaced by their sum. In paint I fetch the runs first, and only when there are no advances. On the PDF path I pass the text colour straight to drawGlyphRuns and return before setPen and setFont. drawGlyphRuns returns false when the transform is not a translation, and paint then sets the pen and font and draws the same runs through the painter, instead of the engine drawing text itself. When nothing is shaped (decorated fonts, or controls such as tabs), runs is null and paint keeps its drawText path, while drawnWidth probably falls back to the measured width.

Tests should check that the width OutputText uses equals the shaped line's advance for plain text. PDF glyphs should carry the DC's text colour. A rotated PDF transform should still produce text. Underlined text and text with explicit advances should lay out as before, and a string with no glyphs should draw nothing without falling back.